The retry page always offers a "try again" button and says the page opens by itself once the connection is back, even when the failed load sent a form. Trying that again would either resend it wrongly as a plain request or not send it at all. For such loads the page should show the problem and the way back to the login page, with no retry offer. The small-type address at the bottom also prints the full address, query included. A code-callback address carries the player's code in its query, so that part should not appear.

Today RetryPage escapes the address once into `shown`. It uses `shown` both for the `data-retry` attribute and for the small-type address at the bottom. It always adds the "连接恢复后将自动打开" line and the retry button. The caller side now probably decides that a load which posted a form is not tried again. The page therefore needs a `tryAgain` flag so it can leave out the auto-open line and the button together: promising an automatic reopen with nothing behind it would mislead. The back button still depends only on `loginAddress`, so a form failure always keeps a way out when there is a login address.

For the visible address I pass it through AddressForLog, the same helper used for diagnostics, which is why this file now includes Diagnostics.h. That way the query is dropped in one agreed place instead of with a second string-cutting rule here. `data-retry` still needs the full address so location.replace loads exactly what was asked for. It is escaped inline, and `shown` goes away. The header comment and every caller of RetryPage need the new argument. A test should post a form to a closed port and check the page: no `#retry`, a `#back`, the diagnostic saying it was not tried because it sent a form, and no later "trying the page again". A check that the shown address has no query would be worth adding too.